The direct-on-line starter test in the everyday-use suite builds the circuit from the manual's chapter, but it leaves things out. There is no emergency stop in the control circuit, no lamp contact of the contactor, and no PE point at the motor. Its test body also checks the device list, terminal list and contact cross-references one by one, then prints the contact mirrors to stdout instead of asserting anything about them. I want the circuit to match the fuller chapter, and the test to verify all of it, mirrors included, the same way the other circuits are checked.

Today the test sets up the `direktanlauf` table and calls `bauen`. It then calls `geraeteListePruefen`, `klemmenListePruefen` and `kontaktVerweisePruefen` in turn. For each entry in `spiegel` it only prints the identifier, the parts and the texts with their positions with printf, so nothing checks whether the mirrors are right. That looks like leftover debug output. The shared header is also changing what it records per mirror. It drops the multiset of parts and keeps a list of entries, each a mirror symbol paired with its texts. The printing loop would not compile against that anyway, and it never pinned anything.

What I actually want is one comprehensive check driven by the table itself. So the body should end in a single `pruefen(direktanlauf)` that covers the lists, the cross-references and the mirror contents. That is better than adding another hand-written mirror assertion in this file, because the expectations come straight from the table and every circuit gets them. I also register the table with `ImKatalog`, so a catalogue of all circuits can be walked elsewhere. That probably serves a cross-circuit check, which still needs a look.

For the circuit itself, I add `NOTHALT` -S3 in the control column at y 175. Above it, I move the fuse to 250, the overload contact to 225 and the stop button to 200, to make room between the stop button and the start button at 150. A second `SCHLIESSER` of -K1 at x 150, y 150 sits above the lamp at 150/90, as the lamp contact. The main sheet gets a `PE-PUNKT` for -M1 placed as `Art::Teil`. That is the new kind for parts that are typed and then given an existing device. It differs from `Kontakt`, because a PE point shows up in no mirror.

Edge cases are where things can go wrong. -K1 now has two auxiliary make contacts on sheet 03 plus the main contact on 02. The mirror on the later visit to 03 must therefore list both make contacts, each with its own path text, so the paired entries matter. The PE point must not be treated as a contact, and it must not disturb the terminal target "-M1:PE". The part-selection dialog now has to pick the right row in the parts list (control 3200) for the kind placed. A test through `pruefen` should pin down that the device list contains -S3, that -K1's mirror shows exactly its three contacts with their paths, and that -M1 owns the PE point.